When the key-value key store is opened and its file does not exist, it opens as an empty store and writes nothing until a key is first stored. If the container cannot hold the file, nobody finds out until a key is lost. A new store should be written as soon as it opens. If that write fails, opening should fail, so the caller can recover right away.

Today `create` treats an ENOENT from `readRegularFile` as an empty map and returns the store without touching disk. Only `store` seals and writes, through `writeFileAtomically`. It logs a failure and returns, on purpose, so the in-memory keys stay usable for the run. That means an unwritable container shows up only after a key has been handed out and then cannot be kept. I want the missing-file path to write the empty store immediately and return nullptr if it can't. The header comment on `create` also needs to say this.

Rather than duplicate the seal-and-write code, I'll pull it out of `store` into a `persistLocked` that returns a bool and expects `mutex_` held. `create` takes the lock and calls it only when the file was missing. `store` keeps ignoring the result, as it does now.

A test should open a fresh store and check the file exists with mode 0600 and reopens. It should then remove the file, make the container read-only, and expect opening to fail. That last check is skipped when the process can still write there anyway, as root can.